The conversion engine's messages are fixed English text. This covers the run-end report of files not converted as asked, plus the "Unknown output format" and "Cannot convert file:" warnings. A user running the program in another language still gets English there, while the rest of the program follows the language file. Every one of these messages should be looked up in the language files, with the English text kept as the fallback. Translators should be able to reorder a tool name or number inside a sentence. The run-end report should also say when a file had vanished before its turn came, instead of leaving it out silently.

Right now the header holds the engine's words as bare `const char*` constants. Callers use `QString::fromUtf8` on them or glue them onto other text. Sentences with a tool name or an exit status are split into fragments such as `kKilled` (" was killed (signal ") and `kExitStatus` (" failed with exit status "), so the word order is fixed in code. The two warning boxes in ConversionRun do not use the header at all and pass `QStringLiteral` English straight to `ShowWarning`. None of this passes through the language lookup that the rest of the program uses. That is why a translated build still reports these problems in English.

My plan is to make each message a small record holding its section, its key in the language file and its English text. Two helpers go with it: `Tr`, which reads the text through `LangText`, and `Format`, which uses `LangFormat` with a `QVariantList` of arguments. The lookup happens when the message is shown, not at static initialisation, so it picks up whatever language is active then. I could instead call `LangText` with literal keys at every call site, the way the main window calls `StringsText`/`StringsFormat`. But the engine's messages are used in several files, including ConversionRun and OutputCheck::Reason. Keeping the key and English pairs in one header stops two call sites from giving the same key different English. The fragment constants turn into whole sentences with placeholders: "%s could not be started", "%s was killed (signal %d)", "%s failed with exit status %d", "%s wrote no output", "the tags could not be written to %s". A translator can then move the tool name around. I am dropping `kHeading`, `kSourceKept`, `kOutputIs` and `kLongSourceIs` from this header. Their uses still need a look so that nothing dangles and their text goes through the language file some other way. The length-differs reason already formats a QVariantList, so it probably reads its text elsewhere.

The keys are "100" to "119" in the "Strings" section, and I am skipping "116". I need to check that this range does not collide with keys already in the English file, and that each key is added to that file with exactly the English given here. The main window's Trash messages use "120" to "122" and its playlist message uses "123", in the same section, so the numbering has to stay coordinated with them. I am also adding three reasons. `kSourceGone` covers a file that disappeared before its turn; ConversionRun now reports it through `Problem` with `RunOutcome::SourceMissing`, where before it only coloured the row. `kFolderReadOnly` and `kNotDeleted` cover deleting the source after conversion, so the code that deletes sources needs to start using them. The "Cannot convert file:" box keeps its newline and path, but they are now appended after the translated text and not baked into the literal.

Other changes follow from this. ConversionRun and OutputCheck switch to `Tr`/`Format`. The `LastLines` helper moves out of ConversionRun into a tool-output unit, and the `QRegularExpression` include goes with it. The header now depends on common/Shared.h for `LangText`/`LangFormat` and on QVariantList.

On tests, the key-check test has to scan `*.h` files as well as `*.cpp`. Otherwise the keys that now live in this header would escape the check that every key read is in the English file with matching text. A second test should fail if any `ShowMessageBox`/`ShowWarning` in app, cd or convert is passed a bare `QStringLiteral`/`QLatin1String` English text, or if any `FormatText` starts from a literal. That fixes the rule in place so no English-only message comes back.